The three Nolvo protocol classes (Nolvo, Nolvo2, Nolvo25) each carry their own copy of the identification-frame decoder. The header checks are the same in all three. So are the model id and hardware bytes, the long list of fixed per-model capacities and timings, the power-meter tables, and the band min/max clamping. Any fix to one copy has to be made by hand in the others, and the copies can drift apart without anyone noticing. The goal is one shared path for this logic, so that each model only states what is different about it. Every model must decode identification frames exactly as it does today.

Right now `decodeIdentification` in the Nolvo25 protocol runs its own checks first: null buffer, then length against `kIdentificationLength`, then the sync byte, then the frame type, then `bytes[2]` against `kModelId`. Each failure returns its own error code. After that it fills `AccessoryInfo`. It copies `modelId` and the two hardware bytes, writes about a dozen fixed fields one at a time (mode bytes {1,1,1,0}, raw24 256, raw5 512, bins 245/512, refresh intervals 0.25/1.25/0.1, access-point delay 0 and interval 4), and clamps the min of each band range to that band's floor. The Nolvo and Nolvo2 decoders have the same structure with different numbers. Those two also fill the power-meter tables: time-per-division, roll threshold and reference index of 4, the extra table, and a power range whose max is pulled to 0 when the range spans zero.

Because these are copies and not shared code, I want the common pieces in the `AccessoryProtocol` base. One helper does the header checks against the base's stored `m_modelId`. One starts the info record from a per-model constant block. One applies the power-meter tables. One computes a band's range. Each model then declares a static `kConstants` that holds its fixed numbers in field order. I could use virtual getters for each constant, but that is a dozen overrides per class. I could also leave the constants inline and share only the checks, but the constants are the largest duplicated block and the place where a typo is easiest to miss. A plain aggregate per model keeps every model's numbers together on one line.

Nolvo25 is the odd one. It has no power meter, so it must not call the power-table helper. It keeps `rollThreshold` and `rollReferenceIndex` at -1 and leaves `timePerDivision` and `extraTable` alone. I'll add a comment there so nobody later "fixes" it to match the others. It is also the only model with two spectrum bands. The band helper has to be called for both 2.4 and 5 GHz, using `cal.spectrum24` and `cal.spectrum5`. Fields that depend on the frame or on calibration stay in each class: capability flags, serial, `flag`, levels, version bytes, attenuator count and the auxiliary word. The Nolvo25 decoder includes a `levelsAboveFloor` cast for levels5, and that stays as it is.

Order matters in one place. `beginInfo` has to run before any per-model field is set. It writes hardware and constants into a freshly built `AccessoryInfo`, so putting it right after construction keeps the result identical. The shared check compares `bytes[2]` with `m_modelId`, so I need to confirm that each subclass passes its model id to the base constructor. Otherwise every frame comes back unsupported. The base also needs `<algorithm>` for `std::max`, `<iterator>` for `std::begin`/`std::end`, and whatever header declares `kPowerTimePerDivision`.

For tests, I'd feed each model a valid identification frame and compare every `AccessoryInfo` field with the values from before, most importantly raw5 512 and bins5 512 for Nolvo25 and the -1 roll values. Each error path needs its own case: null bytes, short count, bad sync, wrong frame type, wrong model byte. Each should return the same code as now. One more check: a power range that crosses zero should still cap `powerMax` at 0 for Nolvo and Nolvo2.